The shared attach block and its lock currently live as POSIX shared-memory objects named after the user and instance. The lock object is never removed, so one is left behind for every instance ever used. Anything already standing under those names is accepted as long as it has the right owner and mode, even if it is not an ordinary file. The block and its lock should instead be private regular files at a path the caller chooses, such as the user's runtime folder. Both should disappear when the last process detaches, and a name held by something that is not a regular file should be refused rather than opened.

Today `SharedBlock::attach` takes a shared-memory name and builds the lock's name from it. It opens the lock through `openOwned(name + ".lock", O_CREAT)`, takes `flock` exclusively on it, then opens or creates the block with `shm_open` and `O_EXCL` in `openBlock`. `detach` unlinks the block when it can upgrade to an exclusive lock, meaning it is the last process. The lock object is never unlinked. `ownedPrivately` checks only the owner and that the group and other bits are clear. It does not check that the object is a regular file. The name itself comes from `sharedBlockName`, built from the effective uid and `TESSIPORT_INSTANCE`.

I want to move to plain files at a caller-supplied path. The tests will point `XDG_RUNTIME_DIR` at a temporary folder and compute the block's path from it and the instance. So `sharedBlockName` leaves this file, and the path is worked out elsewhere, probably next to the private-folder helpers. Opening goes through the `platform::createRegularFile` and `platform::openRegularFile` helpers with `FileAccess::Append`, the same ones the log file now uses. As files, these objects can be anything once they exist: a FIFO under the name would block an open. So `ownedPrivately` also demands `S_ISREG`. I fold the block and lock opening into one `openPrivateFile`. It creates exclusively, falls back to opening the existing file and checking it, and retries a bounded `kOpenAttempts` times when the file vanishes between the two calls. I also reset `created` to false at its start. Append access probably still means read-write, since the log path replaced `O_RDWR|O_APPEND` with it. `ftruncate` and a shared writable `mmap` should therefore still work, but I will confirm that in the helper.

Removing the lock file on the last detach is the part that needs care. A process blocked in `flock` on the old lock holds an open descriptor to a file that no longer has a name. When it finally gets the lock, that lock guards nothing, because a newcomer can create a fresh lock file and lock it too. So after taking the lock I compare the descriptor's device and inode with a `stat` of the path. If the file is gone or replaced, I close it and start over. That gives `lockGuard`, also bounded by `kOpenAttempts`. In `detach` I unlink the block first and then the lock, while the guard is still held. Anyone who wins the old lock afterwards then sees the name missing and retries.

The alternative would be to keep the lock file forever and only add the regular-file check. That leaves the same litter the shared-memory version left, now in the user's folder. The identity re-check is cheap and keeps cleanup complete.

Several smaller details follow. `attach` now rejects an empty name. It checks the length of the lock name against a new `lockName_` buffer; since that name is longer, the block name fits as well. It stores both names so `detach` can unlink them without allocating. The failure paths that removed a block this call created switch from `shm_unlink` to `unlink(name_)`. The header needs the `lockName_` member. The includes for `cctype` and `cstdlib` go, since the name builder leaves.

Tests should pin down several things. While processes are attached, the block file exists under the runtime folder with the right count and folder. The block is gone once the last one detaches, and I will check that the lock file is gone too. A process killed while attached must not keep the next one from setting up its log. An unsized block, now made by a plain `open`, must never be mapped. A FIFO, or a file with group or other permission bits, placed at the block or lock path should make attach fail promptly rather than hang.